When the host accepts a client but cannot start a thread to serve it, the resulting exception escapes the accept path and can bring down the whole host. Instead, only that client should be dropped, with its socket closed and the failure logged, while the host keeps serving others.

Right now the accept path in Host::Impl builds a ServedConnection and emplaces it into connections without any guard. The ServedConnection constructor starts a std::thread, and std::thread throws std::system_error when the system cannot create one. That exception currently propagates out of the accept handler, probably ending up in the kj TaskSet error handler or worse. The fd has also already been handed over inside Setup, so nothing closes it. I want the constructor to own that cleanup: it remembers setup.fd before moving setup into the lambda, closes it if thread creation throws, and rethrows. I'll document that on the constructor.

In the host, I catch std::exception around the emplace and log "cannot serve: " plus what() through a HostConnection built from id, peer and options.log. That keeps the message format consistent with other per-connection logs. Doing the close in ServedConnection rather than in the host avoids a double close, because the host no longer holds the fd once Setup is moved. A test should force the thread start to fail and check three things: the fd is closed, the log line appears, and the host still accepts a later client.